Two art tests each carry their own copy of the code that reads the asset builder's pixel run format ("y,x0,x1,...;"). The copies can drift apart, and any fix or format change has to be made twice. Both tests should share one reader and still behave exactly as they do now.

Today RunsToPixels and StageFigures each split the runs string on ';', split each row on ',', and walk the pairs after the leading y as half-open spans. RunsToPixels puts every (x, y) into a set. StageFigures also drops any pixel outside Mask::W by Mask::H and stores y * Mask::W + x. The parsing is copied word for word, and only what happens to each pixel differs. I'll move it into a templated helper in the shared test util header that takes a callback for each (x, y). That keeps each test's bounds check and storage local, so I don't have to build a set or vector and convert it afterwards.

A trailing unpaired number is skipped by the i + 1 < v.size() loop, and empty rows give no pixels. Both behaviours carry over unchanged. The header needs cstdlib, sstream and vector, and the stage test file needs to include it. I'll check that the file holding RunsToPixels can also see it. The current art tests passing unchanged is the check.